The General tab's Terminal picker always lists both Desktop Terminal and Havrel Terminal, even on machines where havrel-term is not installed. If the saved setting names havrel-term and it is missing, the picker shows Havrel Terminal as chosen, yet the agent cannot use it and falls back to the desktop's terminal. The user never learns this. The picker should offer only terminals that are actually installed, and it should show the terminal the agent really uses. The Terminal row should say when the agent falls back. The saved setting itself stays untouched until the user picks something.

Today the GeneralSection builds the terminal picker from allTerminalBackendOptions and selects the index of model.terminalBackend(). The Terminal row's subtitle is the fixed sentence "Which terminal the agent focuses, lists, and launches sessions in." Nothing checks whether havrel-term is installed. A havrel-term setting on a machine without it therefore shows a choice the agent cannot honour. The backend side is meant to fall back to the desktop's terminals in that case, and the settings window should match that.

I want three small pure helpers, because the tests can pin them without a window. terminalOptions(installed) filters havrelTerm out when it is missing. terminalInUse(setting, installed) maps havrelTerm to iterm when it is missing. terminalSubtitle(setting, installed) returns the usual sentence, or "Havrel Terminal is not installed: the agent uses Desktop Terminal instead." whenever the terminal in use differs from the setting. I build the fallback text from terminalLabel so the label strings are not duplicated. The whole table is four cases (iterm or havrelTerm, each installed or not), and only havrelTerm without an install falls back.

Installation has to be injectable, so GeneralSection takes a std::function<bool()> terminalInstalled alongside fontAvailable. SettingsWindow::Options gains a fourth field carrying it. A null function counts as not installed. I could have read the filesystem directly inside the section, but an injected probe lets the test harness say "not installed" deterministically. The production probe, ownTerminalInstalled, asks havrelTermInstalled with the settings program's own executable path (desktop::executablePath), which is probably how the agent finds havrel-term too, so the two should agree. That still needs a look. Existing callers of Options must supply the new field. The typeface test passes a lambda returning true so the terminal row does not disturb it.

The picker's current index must point at terminalInUse within the filtered list, not at the raw setting. Otherwise an uninstalled havrelTerm has no index at all. I must not rewrite the setting when the window opens. The model keeps havrelTerm and nothing is posted, so installing havrel-term later brings it back. Choosing an entry writes and posts as before. The one thing to watch is the "same choice posts nothing" rule. Picking Desktop Terminal while the setting is havrelTerm is a real change and has to write iterm and post reload-terminal-backend, even though the displayed text does not move. So comparison against the model must use the setting, not the displayed index. After a pick, the subtitle is recomputed from the new setting and reverts to the usual sentence.

Edge cases follow from that. With no setting file and no havrel-term, the sole entry Desktop Terminal is already the setting. Choosing it posts nothing and creates no file. With havrel-term installed and set, both entries appear and Havrel Terminal is current with the usual subtitle.

The test covers the helper tables, then three windows. The first has a havrelTerm setting and nothing installed. Its entries must be exactly Desktop Terminal, the current text Desktop Terminal, the subtitle the fallback sentence, the model still havrelTerm and nothing settled. Choosing index 0 must then write iterm, post once and restore the usual subtitle. The second has no setting and nothing installed, so choosing posts nothing and leaves no file. The third is the installed case and shows both entries.